List boxes in the Qt backend slow the program badly when it adds many items quickly, for example a run that logs one line per file. Each insert or text change currently causes immediate widget work. The list should keep up with such runs and still show the system's window colours and border.

Today makeListBoxView builds a QListWidget and copies r->items into it. syncItems then mirrors every ItemInserted, ItemRemoved and ItemsReset into that widget one call at a time, and syncText calls w->update() right away. A run that appends a line per file therefore goes through QListWidget item handling and a fresh layout for every line. I could tune the QListWidget, but it keeps its own copy of the items that has to stay in step with the record. A plain widget that paints straight from m_record->items each frame needs no mirror. It draws one text row per item at fontMetrics().height() spacing, stops once it runs past the bottom, and draws a box when WS_BORDER is set.

With that in place the item aspects only need a repaint, so the index argument of update goes unused. For the throttling I will use scheduleRepaint: it collects widgets in a QPointer list and flushes them from a 16 ms single-shot timer. Widgets deleted in the meantime are skipped, and duplicates are added only once. The old code also handled LBS_NOSEL, selection and scroll bars, and this version drops them, so that needs checking against callers. A test should check that many inserts produce batched repaints and that painting matches the record's items.